The search and hiding test fixtures each define their own copies of the same helpers: placing the pointer on the pixel nearest a drawing point, selecting an element as the picked item, and reporting every element's and text's Enabled flag as a string. The copies are nearly identical and can drift apart. Each of these should exist once, shared by every DXF test world.

SearchWorld and HideWorld both derive from dxfviewtest::DxfWorld, and each redefines three helpers. Point converts a drawing coordinate with DxfToScreen and rounds it into MouseX and MouseY. PickElement fills Picked.Index, Kind, Geometry and clears Text from the element at that index. Enabled builds a string of element Enabled values, a "|", then the text values. The two PickElement copies are written differently (one binds a reference to the element, the other calls Elements.at repeatedly), but they behave the same. That is the kind of drift I want to end before a third fixture copies one of them. The plan is to define each helper once in the shared DxfWorld base and delete the local copies. Subclassing both worlds from some middle class would be the other route, but since the base already serves every DXF test, it is the simpler home.

SearchWorld keeps PickText and its marked-items reporter, because only the search tests use them. Before removing the copies, I need to check that DxfWorld exposes the helpers with exactly these signatures and this const-ness, that it includes what std::lround needs, and that no other fixture still defines a helper with the same name that would now shadow the shared one. Existing search and hiding tests should pass unchanged. That would show the shared Point rounds the same way and the shared Enabled string keeps the same format.